The SQLite and Access backends still run queries by collecting every row into one finished result before handing it back, unlike the cursor-based fetch the rest of the data access layer follows. Large results cannot be streamed. Cancelling is a loose pair of atomics that nothing ties to the handle's lifetime, so a cancel arriving while a connection is being opened, fails to open, or is being closed is not safe. Both backends should stream through the common cursor contract and support a cancel that is safe at any point in the connection's life, keeping current results and errors.

Today `sqliteExecute` walks the SQL text one statement at a time. It prepares each statement, binds any parameters in the order they appear, and fills a RowStore, returning an `ExecResult`. The last statement that yields columns becomes the recordset, and `recordsAffected` comes from the last statement. Progress is reported through an `std::atomic<qint64>` for rows fetched. Cancellation is a `const std::atomic<bool>*` checked only before each statement; an interrupt during fetching keeps the partial rows and marks them incomplete. The handle itself is a bare `sqlite3*` owned by each backend. The SQLite backend's `connect` opens it with `sqlite3_open_v2`, and on failure builds the error, closes the handle, and throws. Nothing coordinates a cancel with that open or close, so an interrupt can reach a handle that is half-open or already freed.

I want an object that owns the handle and its cancel together. It takes a lock, and close and interrupt share that lock, so a cancel either hits a live handle or does nothing. That lock is what `CancelGate` is for, and the session holds one beside `m_db`. The session's `open` takes the sqlite3_open_v2 flags the caller chooses, so the SQLite backend keeps its read-only versus read-write choice and `SQLITE_OPEN_FULLMUTEX`, and the Access backend can open ":memory:" with its own flags. `db()` throws when the session is not open instead of returning null, and `exec` covers the one-shot settings texts. The extended result codes the backend used to switch on after opening must still be set somewhere; that needs checking when I write `open`.

The execution itself becomes `openCursor`, which returns a `StatementCursor` that follows the contract in Fetch.h rather than a finished result. The atomics leave `SqliteExecOptions`, because the cursor reports progress and the session cancels. In their place goes an `adjustFields` hook, which lets a backend fix up the field list of each result once it is known. The Access backend probably needs this to put back its own column facts. When a result has no declared types, as with expressions, its rows should take the type of their first value instead of being left untyped.

The statement deleter is currently copied into several files, and `sqliteRowidAlias` has its own prepare lambda. I'm moving both into a shared deleter and a `sqlitePrepare` so those copies can go. In the Access virtual-table callbacks, a C++ exception must not escape through SQLite's C frames. Those callbacks need wrapping so that failures become SQLite error codes with a message, and `bad_alloc` becomes SQLITE_NOMEM.

Tests should cover several cases. A cancel racing an open that fails should not crash. A cancel after close should do nothing. A multi-statement text should still give the last column-bearing result and the last affected count. Parameters should bind in order of appearance across statements. Untyped columns should take their first value's type. `adjustFields` should be applied to each result. An interrupted fetch should still surface the rows read so far according to the cursor contract.